When a construction's air gap needs a new air-gap material and the engine input's air-gap material range is already full, the error reads oddly. It calls the gap "the Nth different air-gap material" and says the engine input holds a given range "only". Users should instead get a plain message: the gap needs a new air-gap material, and materials from the first to the last of the range are all taken. Separately, we need coverage showing that a wall door made of an open doorway contributes no construction of its own.

Today AirGapMaterial reuses a matching material when one exists. Otherwise it takes s.MaterialChangeCount + 1, and if that passes kLastAirGapMaterial it throws a ScratchError. The message computes an ordinal from kLastAirGapMaterial - kFirstAirGapMaterial + 2 and hard-codes a "th" suffix, so the wording is awkward. It also describes the wrong thing: it counts gaps when the real problem is that the numbered slots are used up. I'll rewrite it to say the air gap "needs a new air-gap material, but the engine input's air-gap materials" from kFirstAirGapMaterial to kLastAirGapMaterial "are all taken". The element prefix stays, and so does the condition that triggers the error. This drops the ordinal arithmetic entirely, which I prefer to patching the suffix logic.

To test it, I open the tables, read the best-fit file, build a box zone and position its ceiling. Then I fill AirGapMaterials with 100 entries whose resistances no real gap could match, so nothing is reused, and set MaterialChangeCount to 900. A call for a 40 mm gap with emissivities 0.9 and 0.05 should then fail with the exact text "zone 1 (Zone1), ceiling: … materials 801 to 900 are all taken". That pins both the range bounds and the element naming. The test assumes the constants are 801 and 900, which I still need to confirm.

I'm also adding a test for an open doorway. I insert an 'Open Doorway' DoorMaterial record with zero properties and give a wall two doors, one of ordinary material 1 and one of the doorway. The external-wall list should then hold exactly two constructions: the zone's walls, which share one construction with the level's default wall, and the real door, whose key is "  8  40". The air-gap test needs the building_physics header.